Writing out a pooled table, one built by reading several runs of a .mes into one, is noticeably slower than writing out the same table once its places are laid out afresh. The benchmarks only measure importing and exporting single files, so this gap cannot be seen or tracked. I want a benchmark that exports the detail of a pooled table of ten 10 MB runs, as generated by bench/run.sh. It should run both as read and as a fresh copy, so the two timings can be compared and the regression guarded.

At present `Griglia::riservaRighe` splits the columns among the processors with `PerIntervalli`. Each processor walks its columns and calls `Colonna::riserva(n)`, and that calls `reserve` on `lunghezze` and `inizi` one column after another. Each column's new room is asked for just as the previous column's old room is freed. The allocator then probably hands back those holes, so a pooled table's place vectors end up scattered. The export reads 64 columns' places side by side, so those scattered addresses likely crowd the same cache lines. I plan to have each processor first reserve every one of its columns' new vectors, gated by a new `crescera`. Only then does it move the places in and swap. That way the new room comes out of fresh, contiguous memory instead of the freed holes. Columns with `righeUguali > 0` stay untouched.

To show the effect, I add `EsportaRunMes` to the benchmark file. It reads `run-mes/scenario_01..10.mes` from `MARVENTO_BENCH_DATA`, or from the compiled-in default, into one table with `ImportaFile` using `TipoFile::Velocita`. It then times `ScriviTabulato` into a `.dettaglio.txt`. The file is removed with the timer paused before each iteration and once more at the end. With Arg(1) the table is replaced by a copy of itself. A fresh copy probably lays the places out compactly, so it serves as the baseline.

If the last scenario file is missing, the benchmark skips with an error telling the user that bench/run.sh generates it, rather than failing. The check covers only the last file; the others are assumed to exist with it. The test to pin down is that Arg(0) and Arg(1) now take about the same time.